Each side of the book keeps its price levels in one array sorted from the worst price to the best. Making or removing a level near the best price is cheap, but making or removing one deep in a side, beyond or among the worse prices, moves every better level after it. On a side with hundreds of levels that is kilobytes of copying for one order. A level should cost about the same to make or remove wherever it sits in the side. The best level must stay cheap to find and to take, and walks must still come out in price order.

Today `sides_` holds a `std::vector<LevelAt>` per side, bids by ascending price and asks by descending price, so the best level is always `back()`. `best()` reads the back, and `from_best` and `by_price` walk it with reverse iterators. `emptied()` pops the back when the emptied level is the best and otherwise erases at `position()`, a `lower_bound` over the entries. `reserve()` grows the vector ahead of time, doubling with a floor of 16, so that `create()` cannot fail. All of this is right. The problem is cost. A vector can only open or close a gap by shifting everything after it. A level made or removed near the front, which holds the worst prices, drags the whole side along, and the header comment admits this.

The array needs to be free at both ends, so I am moving it into its own type, `LevelArray` in `book/level_array.hpp`, with spare room before the first entry as well as after the last. An insert or erase can then probably shift whichever part of the array is shorter: toward the back near the touch, toward the front deep in the side. I considered a deque or a tree keyed by price. Both give up the contiguous 16-byte entries that the binary search and the walks read directly. A separate type also keeps the growth policy out of `PriceLevels`. `LevelAt` and `LevelIndex` move with it. `kNoLevel` stays here, built on the moved `LevelIndex`.

Because the new type exposes raw pointers for `begin()` and `end()` rather than vector iterators, `position()` turns the `lower_bound` result into an index, and `emptied()` erases by index. The best-level case becomes `size() - 1`, and any other level uses the index from `position()`. `from_best` and the ask branch of `by_price` step a pointer down from `end()` to `begin()` in place of the reverse iterators. `reserve()` calls a single `reserve_one()` and leaves the capacity decision to the array. The insertion site in `create()` has to move to the new insert call, and I still need to check that it passes the index from `position()`.

The edge cases are in the new type. Regrowth has to keep room at both ends, so that a run of inserts at the front does not land on a full buffer while there is space at the back. Erasing the last entry and the first entry must both work. An empty side must give `begin() == end()`, so the backward walks do nothing and `best()` returns `kNoLevel`. `reserve_one()` has to guarantee room for one more entry at either end, or at least wherever an insert is about to go, or the promise that `create()` cannot fail breaks.

Beyond this file, `Book::check_invariants` takes `levels_.side(side)` as a `std::vector<LevelAt>` and must now take a `LevelArray`. It indexes with `operator[]` and unpacks each entry with a structured binding, so the type needs `operator[]` returning `LevelAt` and `size()`. Anything else that names the vector type or uses reverse iterators on `side()` needs a look too.

The test should build a sell side of several hundred levels by alternating prices beyond the worst ask with prices at the touch, so both ends grow and the array regrows several times. It should add orders to levels that already exist, cancel every third order across the side, and then rest orders into the gaps. With the book checking itself after every change, the walk must come out sorted with each price once, and the best ask must equal the lowest price walked.